When a translation supplies a long caption, the main form cuts off the ends of the text. The "check update" link is a one-line label, and long wording spills past its fixed width. The first tab's caption is also clipped. Users should always see the full caption. A one-line label should shrink its font until the text fits. The tab caption should keep its width and wrap onto more lines instead.

Right now the main form sets caption text from the language section and leaves each label at its laid-out size. So a long string like "Look for newer firmware" runs past Label_CheckUpdate's fixed width, and the longer internet-upgrade caption gets cut at the edges. I could widen the labels, but that breaks the placement that CaptionPlacesFollowTheLanguage pins down, and other controls probably sit right beside them. Instead, a single-line label keeps its width (133 in the test) and steps its font size down until horizontalAdvance of the text fits. The first tab's caption keeps its width (164) and turns on word wrap, growing taller instead. I still need to check how the tab caption's height is recomputed and whether anything below it has to move.

The new test loads an English section with both long captions. For the check-update label it asserts the width is unchanged, the measured advance is no more than the width, and QFontInfo reports a pixel size under 20. For the tab label it asserts the width is unchanged and the height is above 27. Short captions should keep the default font. I also need a floor so the font shrink always ends, even with absurdly long text.